The archive module can only tell file type names, type icons and the short date format from a Windows-style registry. A host that has no registry should still get sensible type names and icons, and should get its short date from the locale. Without that, the module cannot run properly on such hosts.

Today the archive code reaches into `platform_.registry` from several places. `GetFileTypeName` reads it when an archive begins and in `RowBuilder::factsFor`, `GetDefaultIcon` reads it in `iconKeyFor`, and `LoadRegionalSettings` dereferences it in `ReadProperties`. So every host has to supply a registry. I'd like file type lookups to go through a file-type source held on the platform instead. A registry-backed implementation keeps the current behaviour by reading the class name from ClassesRoot and then the description or DefaultIcon. The call here becomes `GetFileTypeName(*control_.platform_.fileTypes, ...)`. It keeps the "ext file" fallback, so the existing test cases still hold.

For regional settings, I'll pass the registry as a nullable pointer along with the locale. win.ini still wins. When there is no registry, the short date falls back to `locale.conventions().shortDatePattern`. After that comes the "mm-dd-yyyy" default as before. A test should check three things: the locale pattern is used when the registry is null, a win.ini value still overrides it and is lower-cased, and the icon-splitting cases still pass through the new source.